POP3 accounts at Gmail and Microsoft can only sign in with OAuth 2.0 access tokens, and today the POP3 client can only send USER and PASS. It should sign in with an access token when it is given one. A refused token should be reported apart from a refused password, and the token should be wiped once the connection ends. A token must never be sent over a connection without TLS. An account set up that way should fail at once, before anything is sent.

Right now TNMPOP3::Connect only asks for credentials when UserID or Password is empty. ConnectDialogue then always runs a loop of USER and PASS, and ConnectionEnded wipes only the password, and only when KeepPassword is off. There is nowhere to put an access token. I want an AccessToken beside Password. Connect should reset the SASL state and TokenRefusal. If there is a token and TlsMode is None, Connect wipes the token and throws before any socket is opened, with TokenNeedsTls recorded. The credentials prompt should accept a token in place of a password. In ConnectDialogue, the existing check that TLS really came up still runs first. When a token is present, SignInWithToken is called, and the USER/PASS loop runs only while AccessToken is empty, so the two paths never mix. Unlike the password, the token is always wiped at the end of the connection.

The session layer needs changes too. It has to place the credential in Password or in AccessToken according to where the credential came from. It also has to map a refused token to TokenRefused and renew the token once. Tests should cover these cases, all against Dovecot's oauth2 passdb over TLS:
- a good token signs in;
- a bad token is renewed once;
- a token on a plain connection is refused with nothing sent.